The test helpers don't follow one formatting style. Some put function bodies' opening braces on the same line as the signature, some cram a single-statement `if` onto one line, and some wrap long expressions with the operator at the end of the line. Bring them in line with the project's formatter style so that running the formatter produces no churn, and reviews stay focused on real changes.

In this file, SecretServiceDaemon's constructor and destructor open their braces on the signature line. Several guards put `if (...) return;`, `_exit(1)` or `dup2(...)` on one line. The formatter configuration the rest of the project is moving to probably wants function braces on their own line and single-statement bodies on the next line. The sibling helpers show the same style settling in. There, wrapped boolean and `+`/`/` chains break before the operator. Short bodies like `~PulseServer()` collapse onto one line. Long call arguments reflow to the column limit. So this is a mechanical reformat rather than a hand edit of selected spots.

No behaviour may change. The pipe2/fork error returns, the PR_SET_PDEATHSIG and getppid check in the child, the stdin/stdout redirection, the execlp call with `_exit(127)` as fallback, and the SIGTERM-then-waitpid teardown must all keep their exact logic and order. The other test sources need the same treatment so the whole tree is stable under the formatter. I'll confirm by rebuilding and rerunning the existing tests. A useful check is that re-running the formatter afterwards leaves every file untouched.